The generated four-channel songs sound lopsided on stereo playback. Players put channels 0 and 3 on one side and 1 and 2 on the other, and the current layout leaves the drums and the lead together on one side and the bass and the chords on the other. One speaker gets all the percussion and melody, the other gets only low, steady parts. Rearrange the parts so each side carries one steady low part and one melodic part. Also, in sections where the drums are light or absent, the sustained pad should be loud enough to hold its side up.

In Compose the channel numbers are bare literals: drums go to column 0, bass to 1, chords (or the pad) to 2, and the lead to 3. Song writes the speed and tempo commands into column 3 on the first two rows of the first pattern. ToS3mPatterns copies column 3 three rows late into the echo channel and reads column 2 to place the sustained pad. The literals are also written into comments such as "drums, channel 0", so the layout is spelled out in several places with nothing tying them together.

The imbalance comes from the standard MOD panning, where channels 0 and 3 share one side and 1 and 2 share the other. With the current assignment the drums and the lead sit together, which is the busy, bright side, and the bass and the chords sit together. The fix is to swap the drums and the bass. The bass then shares a side with the lead, and the drums share a side with the chords. Each side gets one steady part and one melodic part, which matches what the request asks for.

I could insert panning effects so each channel is placed where I want. Not every player honours pan commands in a MOD, though, and the problem is really the layout, so a layout change is more dependable. Instead of swapping two literals, I'll give each part a named constant: kBassChannel = 0, kDrumChannel = 1, kChordChannel = 2, kLeadChannel = 3. A comment will explain the pairing, and every use will go through the names, including Song's tempo rows and the echo and pad lookups in ToS3mPatterns. The chord and lead indices don't move, so the S3M echo, the S3M pad lookup and the speed/tempo placement keep their current positions. Using the names only stops them from drifting if the layout changes again. The channel comments in Compose lose their numbers, because the constant now carries that information.

The pad is the second part. In pad sections the drums are light or gone, so the drum side is left mostly to the pad. The pad's first row currently plays at the sample's own level with an arpeggio parameter. I'll give that row a set-volume effect (0xC) at 54, so it holds up against the bass and the bell on the other side. The rows after it still carry the arpeggio parameter. Only the first row of each bar trades the arpeggio for the volume. That is a small change, since the pad is a held sound. The chord sections with the kArp arpeggio don't change, including their 0xA decay on rows 6 and 14.

Some edge cases need care. The 0xF speed and tempo commands must stay on the lead channel and must not collide with the bass's own 0xC volume cells. Because the lead stays in column 3, that arrangement holds. The echo in the S3M still reads from the lead column, so it follows the lead as before. The drum fill and the swing-dependent hat patterns move together with the drum cell, since they are all written through the same reference.

A test should pin down the layout. In a generated pattern, bass-sample notes should appear only in column 0, drum samples in column 1, and arpeggio or pad samples in column 2. The first two rows of pattern 0 should carry the 0xF commands in column 3. A rendered stereo output on a stereo format should show comparable energy on both sides instead of one side dominating. For a pad section, the pad's first row should carry the set-volume effect at 54. The module should also still load and make sound on every output format.